The file-system helpers have no way to move a finished file into its final name. Joining pieces back into a file needs this. Normally the move must not overwrite a file already there. When the user explicitly asks to replace the target, the move should overwrite it in one step.

The join job writes into a hidden temporary file beside the target and renames it into place at the end. Today fs_entry has helpers such as removeFile, finalTarget and targetKind, but nothing that renames. A plain check-then-rename would race with another writer creating the target in between. So the default path should use renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. Some file systems reject that flag with EINVAL. For those I fall back to link(), which also refuses an existing name, and then unlink the source through removeFile. The forced case, which is probably behind --force, just uses rename(), which replaces atomically.

Errors keep the IoError shape, with the source named in the action text and errno preserved. That lets callers tell EEXIST apart and report TargetExists. I need <cstdio> for the rename declarations. Tests should pin down three things. First, the no-replace rename fails with EEXIST and leaves both files untouched. Second, it moves the file when the target is absent. Third, the replacing rename overwrites an existing target.